The equipment selection sheet (機材選定表) prints badly. Rows that a floor block or the DK block reserves but no room fills still print as blank lines, and a floor without any rooms still prints its label over nothing. The ventilation blocks are unlabeled, so a reader cannot tell which room a block belongs to. Each block should carry a bold heading giving its area, numbered the same way the estimate sheet numbers the DK rooms, followed by the floor and room name. The planned ventilation block should read エリア1. The template now draws only the first block, so every later block must get the full styling.

Today the constructor runs a dry counting writer, grows the sheet by the rows that count found missing, resets the fan lists and fills. After filling, top_ and bottom_ for each of the three floors, and dkRow_ against dkLast_, still mark rows that nothing was written into. Those rows stay visible and print as empty lines. A floor that got no rooms leaves its whole block in place, label included. I want to hide these rows instead of deleting them. Deleting would shift every address the writer and the template rely on. Hiding keeps the cells where they are and only drops them from the print.

To tell an empty floor from a partly used one, I need each floor's bounds as they stand before filling. So I copy top_ and bottom_ right after Grow, which is when they cover the reserved rows. After Fill, a floor with top_[k] > bottom_[k] has used every row and is skipped. If top_ and bottom_ still equal the saved values, no room took any row, and I hide from the floor's first row through its last so the label goes too. Otherwise I hide from top_[k] to bottom_[k]. The DK leftovers are hidden the same way when dkRow_ <= dkLast_. setRowsHidden is the only sheet operation needed. The cell contents are untouched.

The second need is room names on the blocks. The current DK writer draws a block only when b > plannedRow_ + 4. That assumes the template already carries two rows of styled blocks. The template now styles only the first block, the one in column H at plannedRow_, so that single position is the one to skip. Every other block gets DrawBlock. Above each block's values, on row b - 1, I write "エリア%1 %2 %3" with the area number, the DK grid's floor and the room. The area starts at 1 when plan_ is 3 and at 2 otherwise, and rises with k from DkRow::FirstData. That follows how the estimate sheet numbers the DK rooms, so the two sheets agree. The planned ventilation block gets "エリア1" on plannedRow_ - 1 to match.

The label column for a value column (H→E, M→J, R→O, otherwise T) now serves both the drawing and the heading. I pull it out of DrawBlock into a static LabelColumn so the two cannot drift apart. DrawBlock also styles the heading row: it merges it from the first label column to the value column, sets font size 8 and makes it bold (太字). The required volume and airflow get the format "0.##", so whole numbers do not show trailing zeros, and the rate keeps "0.00". DrawBlock still returns early when dry_, so the counting pass does not touch the sheet. Writing the heading text goes through PutText. I should check that PutText is also inert in the dry pass, as the other Put calls probably are.

Edge cases. With plan_ 3 against other plans, the numbering offset differs by one. Blocks that wrap to new rows after many DK rooms land at larger b. The eleventh block at R71 must still be drawn and named. A floor whose rows are all used must hide nothing. The top_[k] > bottom_[k] guard prevents an inverted range.

The existing test for more than ten DK rooms has to change its expectation. The template's own block is now only H63, so no range starting at E63:G63 may be merged or styled, while the blocks at E, J and O row 71 still get labels, fields and borders. Further tests should pin down several things: the heading text and the area numbering for both plan values, the bold merged heading range, and the "0.##" format on the first two value rows. They should also cover hidden rows for a partly filled floor, an empty floor including its label row, and spare DK rows, and confirm that a full floor triggers no setRowsHidden call.